When an ingest replaces stored ids, the contents of the replaced versions are deleted as soon as the new records are stored. A reader that has already read an item's old record but not yet its contents then finds them gone. If other writers keep replacing the item quickly, that reader may never get a matching record and contents at all. Replaced contents should stay readable for a short while after their successor is stored, however fast writers go, and be cleaned up afterwards, including when the client ends. Contents that no record names should still go at once.

Today WriteNewVersions waits until every new record is stored. It then collects three kinds of keys into one list. The first is the per-version contents keys of the replaced marks, from VersionContentsKeys. The second is the legacy contents slots of ids whose records predate per-version keys, from AllContentsKeys. The third is the stale contents of records that were never written. It deletes all of them in one DeleteInSlices call. A reader by id takes the record first and then the contents it names. Any replacement landing between those two reads removes exactly what the reader is about to fetch. Under a steady stream of writers to one id, the reader's retries can keep losing that race, and no bound on its patience helps when writers outpace it.

I will keep the contents of a replaced version around for a fixed grace period, longer than a reader, even a slowed one, needs between its two reads. I will add a constant of five seconds for it. The stale keys are different: no record names them, so they still go at once. Only the replaced keys and the legacy slots are held back. The client keeps a list of batches of retired keys, each with the steady_clock time from which it may be removed. Each retirement appends its batch, then deletes every batch whose time has come. Because batches are appended with now plus a constant, the list stays ordered, and the due batches form a prefix. I erase that prefix only after DeleteInSlices returns, so a failed delete leaves the keys queued for the next try.

I considered three other ways. Sleeping before the delete would stall every writer for the full grace period. A background thread or timer would bring in threading inside the client for a small cleanup job. Leaving the contents to readers or to a separate sweep would leak them. Piggybacking on later writes is simpler. The cost is that a long-lived client that stops writing holds its retired keys until it ends, so the destructor has to retire everything regardless of time. A destructor must not throw, so I catch and log a warning that replaced contents were left in the items store. If the process dies outright, those keys stay orphaned, which I accept. DeleteIndex drops the whole items store, so it should simply clear the pending list first. Deleting the keys afterwards would reach into a store that is gone.

The header comment for WriteNewVersions and the file's opening comment need to describe retirement instead of immediate removal. The destructor's comment also needs another line, because it now removes something. Contents of deleted items still go at once, and the new method's comment should say so.

The tests have to follow the new timing. On a server, the test that stores ids again should write each version through a short-lived client of its own. While that writer lives, the items store's total size should still count the replaced contents, and once it ends they should be gone. The memory-backend test that counts "Deleting 3 items from Memory" log lines now has to destroy the client before counting. The other server test should write through a client that ends immediately, so what it replaced is gone before the test checks.